Several parts of the code each define their own small table type that ties a name (an XML element, a profile key or an order-form key) to a text or integer member of a record. The proxy answer parser has one, the product cache has another, and the order form has several more. They are nearly identical but each has its own helper functions. I want one shared description used everywhere, so that the tables read alike and a fix or extension lands in one place. How the parser fills albums, photos, images, orders, jobs, products, binary files and alerts must not change.

Today the proxy answer parser defines its own `CRecordField<R>` in an anonymous namespace. Each entry holds an element name and either a `std::string R::*` or an `int R::*`, with `Text` and `Number` helpers building them. Eight constexpr tables (`kAlbumFields` through `kAlertFields`) list the scratch elements for each record type. `CProxyAnswerHandler::Fill` walks a table: if the text member is set it assigns `S(f.element)`, otherwise it assigns `ReadInt(S(f.element))`. `Made` default-constructs a record and fills it. The cache code has the same shape under the name `CCacheKey` with `TextKey`/`IntKey` and an extra read-only flag. The order form code has four more hand-rolled structs.

The goal is one shared type that every one of these sites includes. The cache and order-form tables are moving to `CMemberField<R>` in `platform/MemberField.h`, built with `TextField` and `NumberField`. The entry's label is `name`, and `TextField` takes an optional read-only flag. I'm moving the proxy parser to the same header. I'll drop `CRecordField` and its helpers, retype all eight tables, and rename `f.element` to `f.name` in `Fill`. The signatures of `Fill` and `Made` also take the new type. The element strings and member pointers stay exactly as they are, in the same order.

I'm not keeping a local alias or thin wrappers around the shared type. The point is that these tables look the same everywhere. A private `Text`/`Number` pair would keep the duplication alive under another name, and `Text` also clashes in spirit with the XML writer's `Text` function elsewhere. The shared name `name` is neutral enough to cover an element, a profile key or a form key. I'll put a one-line note in the comment that here the field's name is the element's name.

Edge cases, starting with member types. The cache version used `std::int32_t R::*` while this file used `int R::*`, so the shared `number` pointer has to accept every numeric member here. That includes `modTime`, `expires`, `flags`, `rating`, `size`, `price` and the rest. I still need to check the header's declaration against the `CProxy*` member types, or these constexpr initialisers won't compile. The read-only flag has no meaning for parsing. `Fill` never looks at it and the tables here never set it, so behaviour is unchanged. As before, an entry with neither pointer set would fall to the number branch and dereference null. Both builders always set one pointer, so that can't happen from these tables. Element names repeat across tables: ALBUMNAME appears for albums and jobs, PHOTONAME for photos and jobs, PRODUCTNAME for jobs and products, FILENAME for images and binary files. That is fine, because each table is applied to its own record from the same scratch map.

Beyond this file, the cache reader and writer and the order-form storage already switch to the shared header. The build must pick up `platform/MemberField.h` for every target that compiles these files. Any other place that still uses `CRecordField`, or a similar local struct, should be looked for and moved too. The anonymous namespace here means nothing outside this file referenced `CRecordField`.

A test should parse a sample answer for each record type and check every member against the table. Text members should get the scratch string and numeric members the `ReadInt` result. A record whose elements are missing should come out with empty strings and whatever `ReadInt` yields for an empty string, matching the current behaviour. One case should cover a shared element name, such as a job and an album in the same answer, so the move to the shared type is pinned as a pure rename with no change in output.